List rows can be given a picture when they are added, but there is no way to read that picture back later. Callers need to ask which picture a row carries, so that they can redraw or check it without keeping a copy of their own. The query is called as ui::listRowPicture.

In this test, ui::addListRow takes a picture argument. Row 0 is added with ui::NoPicture and row 1 with picture 19. The test then checks only the returned row indices, 0 and 1, so nothing confirms that the picture was stored against the row. The list code probably keeps the picture internally, but it exposes no getter. I want a small public query, ui::listRowPicture(list, row), that returns the stored value. The header and the list implementation both need the new function. The query should read the value the row already holds and not add any new store.

The test should pin down that row 1 of list 19 reports 19 straight after it is added. I am placing the check before the columns "B" and "Nr" are inserted, because that is the point where the picture has just been set. A row added with ui::NoPicture should probably report ui::NoPicture. An out-of-range list or row also needs a defined answer, most likely ui::NoPicture as well. I still need to check how the other list getters handle bad indices, so that this query behaves the same way.